When a page definition file is cut off partway, for example by an interrupted copy or a partial write, the reader should treat it like any other unreadable file. It should yield no page kinds, report that content was skipped, and log the parse failure. Nothing half-built from the part before the cut should reach the caller, wherever the cut falls. A complete copy of the same file must still load normally with nothing skipped.

The existing `unreadableFileIsEmpty` cases check that a bad file produces an empty result with a line, a message and a path. They do not cover a file that is well-formed up to some point and then simply stops. By that point the parser has probably already built part of the tree: a `SYSTEM` element, a page, some `LINE` children. The reader has to throw all of that away instead of handing back what it has. I still need to look at how `readPageKinds` commits its results. If it adds kinds while it walks the tree, it has to change so that nothing is published unless the whole document parses. The failure also has to set `hasSkippedContent` and emit the "not well-formed" debug message.

Rather than pick a few cut points by hand, I build one realistic document and truncate it at many offsets. The document has a UTF-8 BOM and a repeated `STYLE_DIFF` attribute. It also has attributes with no space between them, `&nbsp;` and `&amp;` entities, and a comment. I cut from offset 3, just past the BOM, up to the index of the final `</SYSTEM>`, in steps of 7, so cuts land inside tags, attribute values, entities and the comment. For every cut, the test expects zero kinds, skipped content, and the logged message. `QTest::ignoreMessage` also makes a missing log fail the test. The cut that leaves only the BOM pins down that an effectively empty file behaves the same way. As a control, the full document must give exactly one kind with nothing skipped, so the oddities in it are known to be accepted on their own.